The MQTT port's accessor for why a connection attempt failed is simply called `FailureText`. Read at a call site, for example as the state label's tooltip or in a test's failure output, it suggests a current failure. What it actually reports is the wording of the last failed attempt, and it is empty while no attempt has failed. The name should say that it is the last attempt's reason. Every caller (the settings page widget, the port tests, the page tests and the connection helper) should use the clearer name. What the port reports must not change.

Today `TMQTTPort::FailureText()` forwards to the client thread's own `FailureText()` when a thread exists, and returns an empty string otherwise. The header comment already describes it as "Why the last attempt failed, in words; empty while none failed." So the behaviour is right; only the name undersells it. Next to `State()` and `StateText()`, a bare `FailureText()` reads like "the failure", as if the port were failed right now. Yet the port keeps retrying and sits in `TMqttState::Waiting` while this text describes the previous try.

I want the port's public name to carry that meaning, so I am renaming it to `LastFailureText()`. I considered keeping the old name as an alias. I decided against it: two names for one value invite drift, and the callers are few enough to update at once. I also considered renaming the thread's `FailureText()` as well. That method is internal to the client thread, and the port is the seam everyone else goes through. So I leave the thread's name alone and only change what the port exposes. The body stays exactly the same, including the empty string when there is no thread.

The callers I need to touch are these. The declaration and definition of `TMQTTPort`. `TPBMQTT::UpdateState`, which sets the state label's tooltip from it. The page test that waits for `Connected` after the password dialog. The connection helper in `Rig`, which builds its "port does not connect: " message from it. And the port tests themselves. I still need to grep the project for any other use of `FailureText` on a `TMQTTPort`, such as logging or another page. The thread's method of the same name must stay, so a blind search-and-replace would be wrong. I will change only calls made on the port.

On edge cases: since the forwarding logic is unchanged, the no-thread case still yields an empty string. The tooltip in `UpdateState` is still updated only when the state text changes, so its timing stays as before. Nothing in the German wording or the quoting of the host and port is touched by this.

The existing port tests already pin the behaviour I care about, and they only need the new name. The connect-failure test checks these things. The text contains the expected German words for each case. It is empty when the case ends `Connected`. It otherwise contains the address as „127.0.0.1:port“. And the message shown to the user matches. The retry part of that test waits for the text to be non-empty while the state is `Waiting`. That is exactly the "last attempt" meaning the new name states. The other tests use the text only as diagnostic output on failed assertions.

So the tests should keep asserting the same facts through `LastFailureText()`: the reason is empty before any failure and after a clean connect, it names the endpoint and the cause in German after a failed attempt, and it stays available while the port waits to retry. If everything compiles with the old name gone from the port and these tests pass unchanged in substance, the rename is complete.